The list command reads the set's tracks through the old offline-render entry points. It counts them with one call, then reopens every track from the files to get its length or failure reason. The rest of the renderer now goes through a shared render-set layer. The list command should use that same layer, so listing agrees with what rendering and export see and the set is read once.

Right now the list command calls count_tracks on the score path, then loops over every track. For each one it calls OfflineTrack::open_set_track with the score and voice paths and an OfflineFailure out-parameter. On success it formats the length with describe_length, and on failure it falls back to describe(failure). That reopens and rereads the files once per track. It also uses a counting and failure path separate from the one export now takes. I'll open the set once with RenderSet::open_files, passing an empty titles path because the command already reads titles its own way. The count comes from track_count(), and per-track data from info(track), which gives playable, length, tick_length_ms and a problem string.

One edge case: open_files returns null when the score can't be read or holds no track. I'll treat that as a count of zero so the existing "no tracks in" failure still fires. It probably also guards the later set->info calls, but I should confirm fail does not return. Tests should cover a set with an unplayable track showing its problem text in the length column, and an empty or unreadable score still reporting no tracks.